Text extraction from Office-style zip archives stops at one fixed work allowance per file, whatever the archive's size. A large, ordinary document whose parts really hold that much text gets cut short, while a small zip bomb still costs the full allowance. The document-text allowance should instead grow with the archive's size. Honest archives should then always read completely, and archives whose directory reuses the same compressed bytes should stop after work in proportion to their size. Cancelling a search must still stop the reading promptly.

Today `documentText` builds its own `Budget` from `kPerFile`, 160 MiB, and every reader draws on it. `inflateData` charges a full `kInflateChunk` before each inflate call, even when the part's limit leaves less room, so small parts are overcharged. It then truncates anything past the limit. `partText` calls `budget.step()` on every XML token, which charges for parsing that already follows the inflated bytes, which are paid for. So an honest archive with a lot of text can run out even though its work is bounded by its own bytes. The real bound comes from the deflate ratio: one byte of stream never yields more than 1032 bytes. If each byte is also read about twice, for the directory and then the data, an archive whose entries keep to their own bytes cannot spend more than its size times about the ratio plus 8, plus a tail. I will add a factory `Budget::forArchive(fileSize)` that computes this, clamping the size so the product cannot overflow qint64, and use it for the unshared budget. The metadata reader keeps `kPerFile`.

Once tokens stop paying, `partText` still needs a way to notice a cancel. So I add `going()`, a zero-unit spend, and check it every 1024 tokens. In `inflateData` I charge only `qMin(kInflateChunk, limit - out.size())`, which also makes the truncation unnecessary. The tests should pin down two things. A hand-built archive with 200 directory records pointing at one deflated 16 MiB entry must stop at the archive budget. The per-reader cost check must compare document work against `forArchive`'s limit instead of `kPerFile`.